The Postgres dialect source and its header don't match the project's formatting style. Several accessors are written as one-line bodies, and the header's trailing comments are misaligned. The code should be brought in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In the dialect source, the constant-string accessors postgres_dialect_getCurrentTimestampString, getTransactionBegin, getTransactionRollback and getTransactionCommit each have their whole body on one line. The rest of the file puts the body on its own line, as postgres_dialect_getDatTimeString does. The header has the matching problem: its trailing comments (now(), BEGIN TRANSACTION;, and so on) sit at ragged columns. That is probably what the project's formatter would report. I'll expand each accessor to a multi-line body and align the header comments into one column per block. I won't add annotations or reorder anything.

This is purely whitespace. Each function keeps the same literal it returns now: "now()", "BEGIN TRANSACTION;", "ROLLBACK;", "COMMIT;". No new test is needed. The existing tests that compare the dialect strings should pass unchanged, and the formatter check should come back clean on both files. The test-database helper being reworked alongside this is separate and is not affected by this cleanup.